When an order is prepared somewhere else and an order screen is opened to enter it, the screen only shows the data. The order is never actually created, because the comment admits the flag "only stays set". Users then have to enter and save the order by hand, or nothing happens. The prepared order should be entered and saved automatically once, when its screen first appears.

In AfterFormShow, the first-show block places the float hints on the GotoSubOrderControlList controls and sets FormIsShowed. The comment above it says a prepared order in OrderDataToEdit should be created once the screen can create orders. Nothing acts on that, so the EditAfterFormShow flag stays set and the order is never built. I want to record whether this is the first show before FormIsShowed flips. Then, only on that first show, when OrderDataToEdit.EditAfterFormShow is set and the data is not already Saved, I call a creation routine from the business-checks module and pass the form. I will include that module's header.

I keep the flag set instead of clearing it, because the save path probably reads it to know it should close the screen afterwards. That needs a check in the save code. The Saved guard, together with firstShow, stops a second creation if the form is reshown or the data was already saved. Tests should cover three cases: a prepared order is created exactly once on first show, a later show does not create it again, and already-saved data is left alone.